Emptying a dataset that holds a very large number of rows runs in one uninterrupted step. While memory is freed, the application cannot call back to keep the UI responsive or to let the user stop. We want a way to empty a big ClientDataSet in pieces, with a callback between pieces. While this runs, nothing should be able to reach a row that is about to go, so a repaint during the callback sees an empty dataset. If the callback throws, the rows not yet freed should stay usable, in their original order, and the dataset should stay active.

Today EmptyDataSet() removes every row and the change log in one go, then sets the state to Browse, rebuilds the view and moves to First. For a query with many rows, that single free can take long enough to freeze the caller. Consulta is about to need this when it releases its data, calling the generation context's LeituraEmAndamento between parts. So I'm adding an overload that takes rowsPerPart and a betweenParts callback. I'm not changing the existing method, because its callers rely on it finishing all at once.

The overload first clears m_deleted and m_view, sets the cursor to 0, and sets both eof and bof. That way a grid repainted inside the callback finds no rows and never indexes into rows that are being freed. It then shrinks m_rows from the end by rowsPerPart at a time, because truncating the tail avoids shifting the remaining rows. The callback runs only while rows remain, so there is no call after the last part. A scope guard restores the Browse state, rebuilds the view and calls First, whether the loop ends normally or the callback throws. After an exception, the surviving front rows become visible again in order, with the cursor on the first. I clamp rowsPerPart to at least 1 so a zero or negative value cannot loop forever.

The tests should pin down the exact behaviour. With 230 rows in parts of 100, the callback should run twice. Each time it should see RecordCount 0 and Eof true. Afterwards the dataset should be empty, still active, and able to append a fresh row that appears alone. With 250 rows and a callback that throws on its second call, 50 rows should remain, RecNo should be 1, and SEQ should run from 1 to 50.